When the path given to Shred names a folder that does not exist, it must never reach the external directory command. An empty argument can make such a command fall back on its current folder and shred the wrong files. A missing folder should fail, and an empty path should do nothing.

StartExternalCommand builds argv from the template with FormatCommand. It returns soFailed for an empty path before platform::StartCommand runs, so the last guard against an empty argument is already in place. I tidy that function a little. It uses std::vector without including <vector>, so I add the include. I also make argv const, since nothing changes it after formatting. What no test covers yet is the behaviour one level up. A folder that disappears, or a path that resolves to nothing, must not turn into a command call in either directory mode. I leave Shred's path handling as it is and pin it with a test instead, because the guard belongs where the command is started.

The new test sets ExtDirExe to the recorder template and runs both values of ExtShredFilesThenDir. It runs inside a CurrentDirGuard on the scratch folder, so if a command did fall back on its current folder, ExpectTreeIntact would catch the damage. A nonexistent folder under tmp must return soFailed. An empty path must return soDone, meaning a no-op and not a failure. The recorder must record no lines at all.